While a drop is taken in, the progress bar sits inside the right end of the status panel and squeezes the status text aside. Long status messages, such as a long file name being filtered, get cut short exactly while they matter, and the bar paints over part of a panel. The progress should still be plain to see, but it must cover no panel and leave the status text its whole width. The detailed figures (files and bytes done of found) should stay reachable by hovering over the status text, and vanish when the intake ends.

Today IntakeProgressDisplay puts a QProgressBar inside panel 2. It is kWidth wide, right-aligned and inset two pixels from the panel's edges. The bar shows its own text in a font shrunk to four fifths so that "a hundred thousand of a hundred thousand" fits. So that the status text does not run under the bar, Start calls ReserveRightOfStatus(kWidth + 4), which sets a right contents margin on panel 2, and Stop gives that margin back. This is the root of the complaint. During an intake, panel 2's usable text area shrinks by the bar's width, and the bar itself sits on top of the panel, inside its sunken frame. The whole point of the status line is to show the file being worked on, and that gets clipped.

The only room that belongs to no panel is the strip between the status line's top edge and the panels. StatusLine places its panels at y = 2, so I want that offset to become a named constant, kPanelTop. StatusLine will also offer StripAboveStatus(), which returns panel 2's left and width with height kPanelTop. That way the bar spans exactly the status panel's width and touches nothing else. Shrinking the panels or adding a row would change the window's fixed layout, so this strip is the honest place. It also ends ReserveRightOfStatus, which I remove, because panel 2 keeps its contents rect.

Two pixels is too small for any style to draw a frame, a groove and a label, so the bar has to paint itself. A small ThinProgressBar subclass fills its rect with the palette's Mid colour and fills the done share with Highlight, rounding the width. When the range is 0 to 0 (nothing is known yet), it draws a piece a fifth of the width long that runs across. The position comes from a QElapsedTimer, not from a counter, so the speed does not depend on how often we repaint. Qt's busy animation is driven by the style, and with our own paintEvent nothing repaints on its own. That is why Update, when filesFound is still 0, now calls bar_->update() before returning instead of returning silently. The kIntervalMs timer already fires often enough for that.

The text can no longer be shown on the bar, so setTextVisible becomes false and the font shrinking goes away, together with the QFont, QLabel and algorithm includes. I still set the format and the bar's tooltip, since tests read text() and toolTip() from the bar. I should check afterwards whether kWidth is still used anywhere in this file. The detail text also goes to panel 2 through a new StatusLine::SetStatusToolTip, which only sets the tooltip when it actually differs, because Update runs up to ten times a second. Stop clears that tooltip, so nothing stale is left after the intake.

Things to watch. The tests run at scale 1 and at scale 2, so the strip must come from geometry and not from device pixels, and the painting must use rect(). A drop that finds no files leaves the bar in its running state until Stop. The range only changes when Scaled's total changes, as before.

The existing test loses its "inside panel 2's right edge" checks. Instead it checks that panel 2's tooltip carries the detail text during the intake and is empty after Stop. A new test should resize the line to its real size, fill panel 2 with a text long enough to reach the right end, and start an intake at half done. It should then pin down that the bar lies inside the status line and intersects none of the four panels, and that it spans panel 2 from left to right. It should also check that panel 2's contentsRect is unchanged. Finally, it should grab images before and during the intake, confirm that every panel's pixels are identical, and confirm that about half of the bar shows the highlight colour.